When a stray key is typed into a filter order box and focus moves on, the box goes back to the order it showed and the design stays the same. The test for this checks only those two things. It does not check that the calculated results already on screen, such as the bass power box, stay put. A stray key should not wipe or change results the user has already computed, and the test should hold that for every way the order was set.

The test `AnOrderBoxReturnsToTheOrderItShowed` runs several rows. Each row sets an order in some way, types "x" into the order box and tabs to box 9. It then expects the box text to revert and `session->design()` to equal the copy taken before. A revert could still emit a change that marks results stale and clears an output field, and design equality would not catch that. So I also read `box(7)->text()`, the bass power value, before typing and compare it afterwards. I first assert it is non-empty, so the comparison cannot pass just because both values are blank.

That check needs computed results in every row. The "design opened" row opens a freshly built `Design` with only `tweeterHighPass` set. That probably resets everything else to defaults and leaves no valid result in box 7. I change that row to start from `session->design()`, set the Butterworth 3rd-order 3200 high pass on the copy, open it, and call `session->calculate()`. The other inputs stay as the fixture left them, the results are freshly computed, and the shown order is still "3". For the other rows I rely on the results already on screen. The non-empty assertion will flag any row where that is not true, and I still need to confirm the fixture calculates before they run.